Benchmarks that hit an exception nobody catches end through std::terminate, which runs no destructors. Each such run leaves its scratch folder behind. Where that folder lies in /dev/shm, it keeps holding memory until someone deletes it by hand. Several benchmarks also roll their own mkdtemp folders, each with its own cleanup and base-folder choice. I want one shared temporary folder helper that tests and benchmarks can all use. It should take a name prefix and an option to live in memory, and its folder should be removed both on normal exit and when the program terminates.

Today the shared TempFolder makes a folder under $TMPDIR, or /tmp, with a fixed "ardotest" prefix, and removes it in its destructor. The benchmarks each copy that logic with their own prefixes: a Scratch struct, ModelFile, a Workspace that prefers /dev/shm, and BigModel. Some of them only unlink known files and then rmdir. None of these cleanups runs when an uncaught exception calls std::terminate, so every failing run leaks a folder, and in /dev/shm the leak is RAM. I'll give TempFolder a stem argument and an inMemory flag. With inMemory it picks /dev/shm when that folder is writable, and otherwise falls back to $TMPDIR or /tmp. Then I'll move the benchmarks over to it.

For the terminate path, the one hook the language gives me is std::set_terminate. I'll keep a registry of live folder paths behind a mutex. The handler is installed lazily the first time a folder is noted, and it keeps the previous handler. On terminate it removes every registered folder its own process made, then calls the previous handler, then aborts. I'd rather not use atexit, because terminate never reaches it. The registry is heap-allocated and never destroyed, because a static TempFolder's destructor may run during static destruction and still needs it.

The edge cases are these. The terminating thread might already hold the lock, so the handler uses try_lock; if that fails it leaves the folders alone instead of deadlocking. A forked child that terminates must not delete its parent's folders, so each entry records the getpid() of the process that made it, and the handler only removes folders whose maker matches the current pid. In the destructor, the entry is forgotten before remove_all. Once the folder is gone another process could reuse the name, and a terminate in that window must not delete it.

The callers change too. ModelFile and BigModel hold a TempFolder member and build their file path from it. BigModel's folder has to be declared first, so that it is destroyed last, after the network that maps the file. The open benchmark keeps a function-local static TempFolder and passes its path into a Workspace that is never destroyed. The dravo Workspace uses the in-memory flag. Tests should check three things: the stem appears in the folder name; inMemory lands in /dev/shm when that is writable; and a child that calls std::terminate removes its own folder while leaving the parent's in place.